Printed pages that the printers could not save are kept at a way out in a file beside the autosave or in the settings' folder, and the next start takes them up from both places. When the older of the two files cannot be removed, for instance because its folder is read-only, the next start brings back pages that were already saved or are kept in the newer file, so they are printed twice. The same happens when nothing is left unsaved but a stale file stays behind. Only the newest file should count, and a file the start could not read must be left untouched.

Today keep_printer_pages does everything inline. It gets printer_kept_bytes(). If they are empty, it removes every file in app_printer_pages_files and ignores the outcome. Otherwise it writes the first file that file_write_replace accepts, records it in pages_file, and removes the others, again ignoring failure. On the restore side, each host is read and restored in turn, so every file found is taken up on its own merits. The weak spot is those ignored removals. A file that survives holds pages that have since been saved, or that the newer file already holds, and the next start restores them again.

I can't guarantee removal, so I need the files to rank against each other. The format gains a version 3 that carries a 64-bit generation right after the magic and version. printer_kept_generation reads it back and gives 0 for older versions, so an earlier file always loses to a newer one. I'll keep a static pages_generation in this file and have every write use pages_generation + 1. The start reports what it read through app_printer_pages_seen, which takes the max. That way a way out always outranks anything the start saw. A file holding no pages has to rank too, so printer_kept_none produces just the header with a generation. When nothing is unsaved I first try to remove the files. If any stays, I write a "none" file so the stale one is outranked instead of coming back. Alternatives such as truncating the stale file in place fail for the same reason removal did, because its folder is probably not writable.

The writing moves into app_printer_pages_put so the start can probably reuse it after taking pages up, instead of its own remove-or-rewrite of the host. It returns "" on success and otherwise the failure text, and fills `*written` only when real pages went out. That keeps pages_file meaning "where the pages are", not "where a none marker went". keep_printer_pages then only sets pages_unkept when there were pages to keep. A failure to write a none file is still reported, with text saying the pages are saved but will be saved again next start. That outcome is harmless, only repetitive.

Files the start could not take up, whether unreadable or from another version, are recorded in pages_left_alone. Both put and the new app_printer_pages_place skip them, so a file the user may want to recover is neither overwritten nor removed. app_printer_pages_place answers where a way out taken now would keep pages. It returns the first non-left-alone file whose folder path_unwritable_folder accepts, and "" when this run keeps nothing. That is presumably for telling the user ahead of quitting, and its callers still need a look.

Edge cases to watch. pages_generation is bumped only after a successful write, so the generation on disk matches the counter. The emptiness check in keep_printer_pages calls printer_kept_bytes with the default generation, which does not matter for emptiness. The header now includes types.h for u64. printer_kept_restore must accept version 3 and skip the generation.

Tests should pin down several things. Two files where the older cannot be removed: after restart only the newer one's pages return. Nothing unsaved and an unremovable stale file: a none file is written and the next start restores nothing. Version 2 files still restore, at generation 0. An unreadable file survives byte for byte across a way out. A write failure everywhere yields the combined message and sets pages_unkept only when pages existed.